Releasing the mouse over a row's check mark currently decides the release on its own, no matter where the press started. A press elsewhere that ends on a mark loses its release, and a press on a mark that ends elsewhere sends the table a stray release. Press and release should be handled as one pair.

Right now mousePressEvent handles a left press on a check mark itself: it toggles the row through model_.Toggle and returns, so QTableView never sees that press. mouseReleaseEvent makes a separate call. It asks OnCheck about the release position and swallows the release if that spot is on a mark. So the two handlers can disagree. If a drag or click starts off a mark and ends on one, QTableView got the press but never gets the release, and its press state is probably left unfinished. If a press starts on a mark and the pointer moves off before release, QTableView gets a release with no matching press, which could change the selection or emit a click.

I will store the press decision in a member, checkPressed_, declared in the class next to model_. mouseReleaseEvent will use that instead of looking at the position again, and will clear it when it consumes a release. mouseDoubleClickEvent also toggles on a mark and swallows the event, so it must set the flag too. Otherwise the release that follows would reach the view.

Tests should cover three cases:
- A press on a mark dragged off before release: it should toggle once and not change the selection.
- A press off a mark released onto one: QTableView should handle that release normally.
- A double click on a mark: it should toggle twice, and the final release should be consumed.